The same UTF-8 encoding and validation logic is copied into several places. The content-type/charset code and the visible-text extractor each have their own code-point-to-UTF-8 encoder, and the HTML escaper has its own sequence validator. Consolidate these onto the shared UTF-8 helper header so every component encodes and validates text the same way and fixes apply once.

The shared header already has `decodeUtf8At`, which returns a code point, a length and a validity flag, and rejects overlong forms, surrogates and values above 0x10FFFF. The HTML escaper still carries its own `sequenceLength` that repeats those checks. On a bad byte the escaper writes U+FFFD and moves on. After switching to the shared decoder it will advance by `read.length` in both the valid and invalid cases. That is only correct if the `invalid` result carries a length of at least one, which it probably does, but I need to confirm it, or the loop never moves forward. Two other files hand-write the same four-branch encoder, so I am adding one encoder next to the decoder. The header needs `<string>` for that.

The new encoder expects a code point no higher than U+10FFFF. It does not replace bad input with U+FFFD. Both callers already map zero, surrogates and out-of-range values to U+FFFD before encoding, so that check stays in each caller and the helper stays simple. The charset path passes an `unsigned long`, which is safe to cast to `char32_t` once it has been clamped. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the escaper replaces truncated, overlong and surrogate sequences and still reaches the end of the input.